A port-map entry can only name a local serial device node today. Users with remote serial servers (RFC 2217 or raw TCP, such as ser2net) want to write rfc2217://HOST:PORT or tcp://HOST:PORT and have the port open over the network. When it fails, the error should say why plainly: a bad address, an unknown host, a refused connection, no answer, or the server closing the connection, including the server's own words if it gave any.

Right now PortError only knows device-node failures. PortErrorOf maps ENOTTY, EIO, EBADF and the in-use codes, and PortOpenMessage builds "Cannot open SUBJECT: reason" from the kind plus a system error number. OpenDevice returns the kind and passes the number back through an out-value. A network open can fail in more ways: a malformed address, a name that does not resolve, a refused or timed-out connect, or a server that hangs up, sometimes with text of its own such as "Port's device already in use". That text has nowhere to go. So I am adding kinds for these cases and bundling kind, system error and an optional detail into a small failure struct. OpenDevice then returns one value and Fail takes one instead of a pair.

I am also adding a PortOpenMessage overload that takes the struct. It appends the detail in parentheses only when it is non-empty, so the tty path reads exactly as it does now. PortErrorOf needs to map ECONNREFUSED, ETIMEDOUT, ECONNRESET and EPIPE. The timeout reason should quote the answer limit instead of a fixed number. Tests should check that each new kind gives its reason text, that an empty detail leaves the old message unchanged, and that a present detail lands after the reason.